Korean error messages across the program show both forms of a particle, such as "이(가)", "을(를)" and "(으)로", after names, numbers and paths. The message should read naturally, with the single particle that fits the preceding word. This one included: when a picture file is not written completely, the message should read naturally.

In QtPictureService::WriteBitmap, when the bytes written or the file length differ from the size declared in the bitmap header, the code throws err::DeviceIO. The text puts the name in quotes and follows it with the fixed "이(가)". That happens because the name is only known at run time, so a fixed string cannot pick the right particle. The same shortcut appears in other places in the project, and those places are being changed to a shared helper in text/korean.h, WithParticle with a Particle kind. I will use that helper here with Particle::IGa and include its header. I will not write a separate check just for this file.

There is one edge case. The particle has to fit the last character of the text it is given. I pass the whole quoted string, and the closing quote is its last character. How the helper handles a trailing quote, and names that end in Latin letters or digits, probably needs a look in korean.h. A test should check the full message for a name ending in a vowel and for one ending in a consonant, with "이" or "가" followed by " 다 쓰이지 않았습니다". The byte counts in the rest of the message must stay the same.